Several sources no longer match the project's clang-format style. One string constant runs past the column limit. A ternary inside a refuse() call is wrapped although it fits on one line. Nested ternaries and test data rows are aligned oddly, and one file ends with a stray blank line. Reformat them so that a format check passes cleanly and real diffs stay readable.

This is formatting only, and behaviour must not change. In the auth controller source, the kPasswordBusy definition puts the QStringLiteral on the same line as the name and overruns the limit, so I move the literal to its own continuation line. In savePasswordChange, the Reset-versus-kNotSaved ternary passed to refuse() is split over two lines even though it fits on one, so I join it. Wrapping the constant by hand is the wrong fix. The point is for the output to match what the formatter produces on its own, so the next format run leaves it alone.

The same pass touches other files. The prepareReset declaration joins onto one line. A trailing empty line after getUsers is removed. The nested ternary in pageStatement is realigned. The QTest data rows get the formatter's break after the first string streamed in. No test needs to pin anything new. The existing suite should pass unchanged, and a clang-format dry run should report nothing.